On the PostgreSQL server, the rows a run writes cannot be handed over as they are stored, because the server answers for its rows only later than they are sent. Every server run therefore falls back to reading its rows back after writing, which costs time on large runs. The rows should instead be told as they are sent, and their identities filled in once the run's rows are written. Rows left out as duplicates, or dropped when a failing row stops the run, should have no identity. When the rows cannot be told apart reliably, the run should still fall back to reading them back.

At present `endWatch()` takes no arguments and returns true only when no stored row was missed and the count handed over equals the engine's stored count since the watch began. `handOverStored` hands a row over only when the stored count went up by exactly one for it. On the server that count does not move as each row is sent, so nothing is handed over, `endWatch` returns false, and `RunRegistration::collect` reads the rows back with `readAdded`. The existing test in this file only covers the file-based engine. It writes rows through `runInOneTransaction`, compares the handed rows with the rows read back, and uses a single positional comparison of ids and rows.

I will let the connection say that it tells rows as sent. When it does, `storedRow` gives each row with a Null identity. After the last row, `laterIdentities` returns one identity per told row, in order, with Null for a row not stored. `endWatch` gains an output vector `later` to carry these. The caller matches the Null-identity rows with the identities and drops the Null ones. In the registration code that pairing is `withIdentities`. In this test I will do the same pairing inline. I am not asking the connection to return whole rows at the end, because the hashing in `RunRegistration` already runs on the rows as they are sent. Pairing by position keeps that.

Since the test logic is needed for both engines, I will move it into a helper, `watchRun`. It runs the transaction, catches `EngineError` around the row loop, and still collects and reads back before rethrowing. That way a run stopped by a repeated key can be checked for its told rows. The failure number is recorded, and the existing file-based test becomes a call to the helper. On the server the read-back order is not guaranteed to match the insertion order, so I will compare maps keyed by identity rather than vectors.

The server test has to cover the cases where identities can and cannot be recovered. The comment says identities are found by a column whose values differ in every row sent. So the cases include a repeated first column where the second column tells the rows apart, no column that tells them apart, and a key column left unset in one row. Other cases are anything the server might change after sending: varchar trailing spaces that may be cut, a default, a generated identity, char padding, numeric formatting, and a trigger that rewrites the row. Each of those should report not told. I also want hostile text containing tabs, backslash-N, CR/LF, quotes, dollar quoting, emoji and a bidi mark, and 2500 rows so several groups are exercised. There is a duplicate left out under skip, which keeps told true and has no identity. There is a repeated unique key without skip, which fails with `kDuplicateValue` while still telling the rows before it. The case list asserts that told is true there and compares the told rows by identity with the rows read back; presumably the row after the failure gets a Null identity, which the connection side needs to guarantee.

The test skips when no test server is configured, using `testServer()`. Each case gets its own `ServerDatabase`. Every schema is followed by an inserted default row, so rows that existed before the run must not show up.

Other places must change with this. The existing `AWatchEndsWithItsRun` test needs the new `endWatch` signature, and `RunRegistration::collect` needs to call it the same way. `endWatch` should clear `later` first and return false on a broken watch. It should also catch exceptions from `laterIdentities` and fall back to reading the rows back. The base connection's defaults keep the file engine unchanged.